When a TLS client's certificate is refused, the receiver logs only that the handshake failed. It does not say what failed, where in the chain, or what name was expected. It also logs nothing about what a successful client negotiated. Operators want one clear explanation line per refusal, plus details of each session. Those extra lines must not flood the log when the same client keeps failing.

Today TlsInterface::createSession works out an expected host name from hostsFile, falling back to the peer's address text. It passes that name and fingerprintsFile to TlsSession. The session can't tell whether the name came from the hosts file or is just the address, so it can't say so when it refuses a client. I'm bundling the check inputs into one struct so the session receives them together: the fingerprints, the name, whether the name came from the hosts file, and a repeat limiter. The interface then owns a RepeatFilter, shared by all its sessions, which keeps repeated detail lines from one misbehaving client down.

The pointer may be null, so the session must handle having no filter. In fingerprint mode the name stays empty and nameFromHostsFile stays false. The existing test gets renamed and should pin down the new completion line: protocol, cipher, subject, issuer, and sha1 fingerprint. It should also pin down the accepted line. A refusal test asserting the explanation line would be worth adding.